Opening, discarding and committing an output file currently blocks termination signals around each step, so the cleanup handler never sees half-changed names. The goal is to drop that blocking while keeping a fatal signal at any moment from leaving a stray new file or private directory behind.

Right now OutputFile's constructor, destructor and commit() each hold a HeldSignals object. It blocks the fatal signals, except the synchronous faults, while FileReplacement creates or renames its pending names. The reason is that pendingFile() and pendingDirectory() return c_str() of std::strings that change mid-operation, and pending_output is documented as changing only while the signals are held. That costs sigprocmask calls and delays signals. The blocking is only there because the names are not published atomically, so I plan to make FileReplacement publish them through atomics that a handler can read at any moment.

openBeside then stores both names before mkdir. mkdtemp fills in its name only while it creates the directory, so it can't be published beforehand. I replace it with a generated suffix, mkdir with mode 0700, and retries on EEXIST. A handler may now unlink or rmdir names that don't exist yet or are already gone, which is harmless. commit() has to clear pendingFile_ once the rename is done, and every path that drops the names needs forgetPending() so no stale pointer stays visible. With HeldSignals removed, the output guard header no longer needs signal.h. That include moves to the source file, which still uses sigset_t.

Tests should pin down three things. First, a directory-name collision is retried. Second, once commit() returns, pendingFile() is null. Third, after discard nothing is left beside the target.